The editable history box can hold a list of hundreds of thousands of items, and when it does, its line edit draws only part of the text. For such a list Qt does not lay the text out, so keys that move by layout cannot simply be Qt's. The keys still have to feel identical to a normal field: Home, word steps, shift selection, deleting characters and words, copy, cut, paste, undo and redo. Today nothing checks that they do. A test should hold the long-list behaviour to what Qt does on a short text.

The existing test for a long list only shows that the list is kept whole and is still editable. After a grab, `edit->DrawsPart()` is false and `FirstShown()` is 0. Nothing drives the keyboard once `DrawsPart()` is true. In that mode the line edit handles the keys that step by layout itself, because Qt never laid the text out. Any slip in word boundaries, selection anchors or the undo history would go unseen. A user would only notice it as Ctrl+Right landing in the wrong place in a field holding a list of megabytes.

Writing expected positions by hand for each key would just restate my own reading of Qt's rules. I would rather use Qt itself as the oracle. I build a plain `QLineEdit` holding the first 300 characters of the same list, send every key to both widgets, and after each one compare the cursor position, the selected text and the first 200 characters of text. The keys start from Home and stay near the front, so the missing tail cannot change what Qt does there. Comparing only a prefix keeps each check cheap on a text of this size. At the end I check the long text's total size against the list's size, less however much the short field lost, so deletions are counted exactly. I need the `QLineEdit` header for this. The failure messages carry the key and modifiers, so a mismatch names the step that caused it.

The sequence mixes word steps with and without Shift, a plain Left with Shift to shrink a selection, a plain Right that collapses it, Delete, Ctrl+Delete and Ctrl+Backspace. It ends with Ctrl+Shift+Left, a backward word selection. These are the cases where anchor and cursor can be swapped or a word edge can be off by one.

Copy, cut and paste get their own check. I select a word with Ctrl+Shift+Right and assert the selection is not empty. Ctrl+C must then put exactly that text on the clipboard. Ctrl+X must shorten the text by its length, and Ctrl+V must bring back the text from before the cut.

Undo is the part most likely to lose the list, so I walk it step by step. I go to End, type ",7", then Backspace. The first Ctrl+Z gives back ",7". Two more take the text back to what it was before typing, and a fourth undoes the paste. Redo through `edit->redo()` twice should reach the text plus ",". Ctrl+Shift+Z twice should land on the text as typed. This pins down both that each edit is a separate step and that the whole list survives every round trip.